The automatic change logic, which occasionally switches the drawing style or colour scheme while the saver runs, reads and writes the settings dialog's controls directly: option buttons and a check box that may be grey. This ties the render side and its tests to the dialog form, so every test has to build a dialog just to check a probability table. I want automatic change to work on the plain settings values (a style, a scheme and an on/off flag), with the same odds, order and save behaviour. The tests should show that nothing else changes.

Right now `automatic_change` takes the dialog `Form` and a random source. It reads `Check1` to decide whether the feature is on, and it treats the grey value 2 as unticked. It then changes the chosen option by selecting one of `Option1`–`Option4` for a style or `Option6`–`Option10` for a scheme, and it falls back to `Option11`, Black & White, returning true so that the caller saves. The tests wrap `Form2ForTest` in a `Dialog` helper, compare results through `settings_of`, and sort an outcome into style or scheme with `is_style`, which checks `option <= Option5`. A dialog layout is therefore involved in what is really a question of settings.

The render host is moving to hand out a `Settings&` instead of a `Form&`, so automatic change should take that struct directly. The behaviour itself must not move. One draw decides whether a change fires, and a draw exactly at `kTriggerOdds` does not fire. Then come up to nine trials with strict thresholds of 0.1, 0.1111, 0.125, 0.1429, 0.1667, 0.2, 0.25, 0.33 and 0.5, in that order. The first four choose Lines, Boxes, Crosshatch and Webs. The next five choose Millions of Colors, Old School, Web Safe, Corvane and Starburst. If every trial misses, the scheme becomes Black & White and the call asks for a save, even when the scheme is already Black & White.

I could keep the form and map it onto settings at the boundary, but then the dialog stays in the render path, which is the coupling I want gone. Instead, each trial outcome becomes either a style or a scheme, held as a variant. The test can then apply it with `std::get_if` and needs no ordering trick such as `is_style`. I also want the table the program uses to be visible to the test. That lets one test check it entry by entry against the test's own list, threshold and outcome, and check the fallback too. The other tests then exercise behaviour through it.

Grey check boxes are the edge case. A bool cannot hold a third state, so the "grey counts as unticked" case drops out of this test. The rule that grey reads as off belongs where the dialog is bound to settings, and the comment should point to dialog_binding_test.cpp. The starting state for the tests stays Boxes with Red and Gold, because Red and Gold is never chosen and so every scheme outcome is visible. Boxes is itself a trial outcome, so for that trial the change leaves the settings looking the same, as it did before.

Other code has to follow. The render loop's fake host, the benchmark host and the long-run harness all build `Form2` with `Option` constants and must switch to `DrawStyle` and `ColorScheme` values. The render loop test needs a way to set the three check-box values from 0, 1 or 2, so the grey handling it covered still applies. The host will probably need a hook telling the dialog when the settings change, since the dialog no longer shares storage with the loop.

The tests should show the following. With one draw, nothing fires when the feature is off, when the draw equals the odds, at 0.5, or just below 1.0. Each trial fires just below its threshold, takes k + 2 draws, and changes only its own field. Draws exactly at every threshold, or missing widely, reach Black & White and a save after ten draws. Over a million frames with the real generator, changes stay between 40 and 160, at least one frame saves, the result is sane, and the automatic change flag is still on at the end.